Every time discs are copied to the cabinet, each disc folder is pushed again in full, even when the cabinet already holds the same files. This makes repeat installs slow and wasteful. Before sending anything, the copy should first find out what the cabinet already holds for each folder. It should then send only what differs, so that an unchanged library costs almost nothing to bring up to date.

The disc tests currently expect the command sequence to start with the `makeFolders` mkdir, followed by one push per sent folder. The flow never asks the cabinet what it already has, so the copy cannot be incremental. I am changing the copy so that it first asks the cabinet about each folder, in `folderOrder`, with a `find … -type f -exec stat -c '%s %Y %n'`. That gives sizes, modification times and names. Each push then uses `--sync` so adb skips files that are already current. I chose this over hashing every file on the cabinet: stat is cheap and gives enough to weigh what will travel. The install flow can then use those figures to check the room on `/sdcard`.

The test helper already knows the folder order, so it builds the expected listings with the same order and quoting. In these three disc tests the expected sequence becomes those listings, then `makeFolders`, then the pushes. Hidden folders and loose files still get neither a listing nor a push. The awkward-names test matters most here. A name containing a single quote has to reach the shell as one argument, so the quoting has to turn `'` into `'\''`. The failing-copy test should still show the listings and the mkdir ahead of the first push, which is the one that fails with adb's words. The install test's expected lines and the phone-beside-the-cabinet check also need updating, since they now see `track-devices`.